The test modules (the `_rt_testmod` extension and the embedded test binary) each spell out a whole ModuleDescriptor by hand. That includes an identical probe function table and the runtime's eight name slots. Any change to the descriptor layout or to those names has to be repeated in every copy. Test descriptors should be declared once and shared, with each module giving only its name, source path and body.

Right now the test module builds kThisModule field by field. It repeats the module name in two fields and again in "init _rt_testmod". It points at a local kProbeVarnames and kFunctions pair describing one probe function with self, a and b. It also lists the eight runtime name slots (kDot through k__test__) inline. The embedded test binary has the same structure with a different name, path and body, so the two can drift apart. I'm adding an RT_RUNTIME_NAME_SLOTS macro next to ModuleDescriptor so the real generated module and the tests all spell the slots the same way. On top of that, the tests get RT_TEST_DESCRIPTOR in a shared test header, taking name, path and body. The probe varnames and function table then move into that header instead of sitting in each anonymous namespace.

I'm using a macro rather than a constexpr helper function because the init string has to come from string-literal concatenation. That probably also keeps the descriptor as constant-initialized data. A test should check that the module still imports, that the probe function is reachable, and that the module's name and path are unchanged.